The router benchmark currently depends on the shared benchmark support header, which drags in the INN2 runner and its test helpers just to obtain a scratch directory, a file writer and a main function. This makes the benchmark harder to build and link on its own. I want the router benchmark to stand alone, relying only on the Google Benchmark library and the standard library, with the same fixtures and the same report output as today.

The benchmark today pulls in bench_support::ScratchDir and bench_support::write_file for its fixtures, and its main hands off to bench_support::run_benchmarks. According to the comment I'm writing, that shared header also brings in the INN2 runner and its test helpers. That is a heavy dependency for a file that only needs a temporary directory, a way to write text files, and a normal benchmark entry point.

I'll define the two small helpers locally in the anonymous namespace, keeping their names so the fixture code further down doesn't change. write_file opens the path in binary mode with truncation and writes the text. ScratchDir calls mkdtemp on a /tmp pattern and aborts if that fails, because a benchmark can't continue without its directory. Its destructor calls std::filesystem::remove_all with an error_code so cleanup never throws. Copying is deleted so two owners can't both remove the same tree, and path() returns the string. That requires <unistd.h>, <filesystem>, <fstream>, <system_error>, <cstdlib> and <benchmark/benchmark.h>, the last one because the shared header probably supplied it before. main becomes BENCHMARK_MAIN(). The existing comment says the tables have no loop, no syntax error and no tracing, so the library writes nothing extra, and the plain main should therefore produce the same report. That is worth checking.

The build rules for this target still need a look. They have to stop linking the support library and link benchmark_main or benchmark directly. A useful check is that the binary builds and runs BM_FindAccountLast10k, and that no tarnwick-router-bench directories are left in /tmp afterwards.